The connection's catalog members (OpenSchema, OpenTable, OpenColumn and their "2" forms, DBInfo, GetOwner) all answer E_NOTIMPL. Pages and tools that browse the database to pick tables and columns therefore get nothing back. They should return the driver's table list and column list. Tables need to come back in the form each database kind expects, including owner-qualified, quoted names where the kind calls for them. Tables the user policy refuses must be left out. A driver that reports an error must leave the caller's outputs untouched. National-text columns should read as plain text on PostgreSQL reached through ODBC.

Today every catalog member on CConnection is a one-line stub that returns E_NOTIMPL, and the connection tests pin that with an expectation on OpenSchema. Once these are implemented, that expectation has to go. The recording fakes also need to grow. RecordingApi must answer DBInfo with a settable list of catalog lines and result code, and DBColumnInfo with a small column array. RecordingData must answer get_DBMSKind and IsUseable, refusing tables named as "owner.table". IsUseable uses std::find, so the test needs <algorithm>.

The driver hands back table lines as tab-separated text, and their layout depends on the database kind. Oracle gives owner then table. ODBC gives name then type, so the name comes first. NEC RIQS1 adds a third companion field. On NEC A-VX the first field is a companion text and the second is the table, with no owner. A single switch over DBKind and RDBKind is the natural shape. There is already the new IsNecAvx helper for the A-VX rule, and I would rather branch on it than scatter raw comparisons.

The output form also differs by kind. For Oracle and ODBC the Table array holds bare names, and Exp holds those same names. For the NEC kinds the Table array holds quoted names. RIQS1 and RIQS2 use "S"."A"; A-VX uses just "A", since its schema is empty. Exp stays the bare name on RIQS1, while on RIQS2 it holds the same quoted names as Table. On A-VX, Exp carries the companion text, and an empty one stays empty rather than falling back to the name. That last detail is easy to get wrong, so the A-VX case should include a line with an empty first field.

Skipping has to happen without leaving holes in the arrays, so I grow the result as I go instead of sizing it from the line count. Lines with only one field are dropped. Tables the policy refuses through IsUseable are dropped, asked as owner and table, with an empty owner on A-VX. The RIQS2 case also mixes in a line with an empty owner and one with another owner ("T\tC"). Only S.A and S.C may come out, so I want that filtering pinned too. A driver returning a non-zero result, such as ZAN_ERROR, must leave both outputs as the caller passed them. Exp may be null and must simply be skipped.

OpenColumn asks the driver with the name owner "." table. On the column array it rewrites the type cell for national text to the plain-text type, but only when DBKind is ODBC and the DBMS kind reports PostgreSQL. The same data under DB2 keeps the national type. The fake's single typed cell at position (1, 0) lets the test read "2:1" versus "2:2" through Cell.

The test loops over the five table cases, setting lines, refused tables and kinds, and compares joined arrays for Table and Exp. It then checks the column type under both kinds along with the last recorded call, and finishes with the refusing driver leaving a VT_I4 untouched. On the command side, OpenTable2 and OpenColumn2 now appear in the building members. They probably forward to the connection, and that still needs a look.